This driver source hand-declares functions from other units: cross-reference setup, collection and finalization, interpretation-table init, run-time cache init, and undefined-reference init. Those copies can silently drift from the real definitions. The driver should use each unit's own interface instead of restating it locally.

Right now this file opens its own blocks for the Xref, Sem_Type, Rtsfind and Sem_Ch8 namespaces, with short comments, and declares Set_Xref_Flags, Collect_Unit, Finalize_Xref, Init_Interpretations, Initialize and Init_Undefined_References there. Nothing checks these against the definitions. If a signature changes, the mismatch may only show up at link time or not at all. The only Sem declaration I keep here is Scope_Suppress.

I am dropping the local copies rather than moving them into a shared driver header. That would just make a second copy. The driver sources that call these functions need to include sem/sem_ch8.h, sem/sem_type.h, xref/xref.h and sem/rtsfind.h. I see that happening in two of them.

One of them now also calls Sem_Ch8::Elaborate and Sem_Type::Elaborate from Start_Up_Units. I still need to check whether those replace the removed Init_* calls or add to them, so initialization neither runs twice nor gets skipped. A clean build with every caller compiling against the real headers is the main check.